Shelling a ring whose section is no thicker than two walls gives an answer that changes from run to run. An example is a revolved L-section 2 mm thick shelled with 1 mm walls. In one process the shell fails. In another it returns a body that is only the ring with a slab cut from under the opened face, which passes for a shell with no cavity. When the walls meet, the shell should be refused, every time and in every process. With thinner walls the ring should be properly hollowed.

In offset_and_cut the body is offset inward with PerformByJoin, the inner solid is taken from that offset, cut out of the body, and then a slab 1.5 walls deep is cut under each opened face. The offset returns its faces in an order that follows memory addresses, and the cut gives different results for the same faces in a different order. Where the walls close up, the cut took all of the body in one process and nothing in the next. So I will pass the offset through in_fixed_order before inner_solid. That makes the outcome a function of the document alone.

A fixed order alone does not give the right answer. When the walls from both sides meet, the offset collapses into a sliver and the cut removes almost nothing. The slab step then hands back a solid that looks like a shell but has no cavity. So after the cut, if v0 minus the hollow's volume is at most a tiny share of v0 (kLeastCavityShare, 1e-6), I return a null shape and let the shell be refused with the usual "OCCT could not offset" error. I prefer this to rejecting by thickness in advance, because a thickness rule would need the section's least width, which the shell does not know.

This refusal changes the plate fixture. Its default wall of 2 would meet, so the default becomes 1.5, and the row that expects the 60-wide plate to fail pins wall = 2 explicitly.

The test should use a shared shelled_ring_doc builder. At wall 1 it should expect the failure status and the unchanged ring volume. At 0.8 it should expect "sh:ok" with the volume found from the cavity's section moment, not the slab-only 1859.8. Both rings also go into the cross-process determinism cases, with a guard that no case has an empty document.